When a student types a program into the editor, nothing is indented unless they press the indentation key themselves. The editor should indent each new line inside a block (inicio, si, repetir, eval/caso, desde, and the like). It should also pull a block's closing or branch line (}, sino, hasta, the next caso, fin) back to the right level as soon as it is typed, so that programs stay readable.

The editor probably either keeps the previous line's indentation on Enter or adds none at all, so typed code comes out flat. The behaviour has two parts. On Enter, a line that opens a block (inicio, a si or desde ending in {, repetir, eval, caso, sino) pushes the next line one tab deeper. When the user finishes a line whose first word closes or branches a block (}, sino, hasta, caso, fin), that line is re-indented to match its opener. I want this keyed on the first word of the line only, matched as a whole word. Otherwise "final = i" would step back like fin, and the hasta inside a desde header would act as a closer.

The tricky cases are eval. Each caso sits one level inside eval and its body one deeper. A second caso has to return to the first caso's level rather than nest further. sino inside eval works like a caso, while sino after si returns to the si's level. Re-indenting a line after it is typed moves text before the caret, so the caret has to end up where typing continues. The test types the whole program with key_in, checks the exact tab layout, then types one more character and checks that it lands at the very end.